Across the Windows-compatibility host layer, short function bodies, while-loop bodies and switch case bodies are crammed onto the same line as their header, and some declarations run very wide. That makes these files awkward to read, hard to put a breakpoint on a single return or loop step, and it turns small edits into noisy diffs. I want one consistent layout everywhere in this layer: loop and case bodies on their own lines, function bodies never collapsed onto one line, long lines wrapped. Behaviour must not change at all.

This file holds small helpers. `withoutTrailingSlashes` strips trailing slashes with a one-line while loop, `isWindowsModeChar` is a one-line function, and `errorFromErrno` maps errno values to Windows error codes with `case X: return Y;` on a single line. `GetLastError` and `SetLastError` are also one-liners around `g_lastError`. The logic is fine. The problem is layout. Loop and case bodies share a line with their header, so stepping or breaking on the `return ERROR_FILE_NOT_FOUND` line or on `pop_back` is clumsy. Every later edit to one case also shows up as a whole-line change.

The sibling files in this layer have the same pattern. That includes the profile reader and writer, the string helpers such as `_wtoi`, `_wcslwr` and `trimView`, the message-box driver, and the add-on loader. So the cleanest route is not to hand-edit this file alone. I will tighten the project's formatting rules and reformat all of them together. The rules are probably: no short functions, loops or case labels on one line, and a somewhat narrower column limit so the `GetPrivateProfileStringW` signature and `endsWithNoCase` wrap. Short single-statement `if`s such as `if (pszPath) pszPath[0] = 0;` remain on one line, so that setting should stay as it is. Reformatting by hand file by file would drift again. Driving it from the formatter config keeps it stable.

A few things need care. The reflow of the `kNames` initializer in the message-box code changes column alignment only, not the entries or their order. The fall-through groups in `errorFromErrno` (EACCES/EPERM/EROFS, EINVAL/ENAMETOOLONG) must keep their stacked labels, so each group still shares one return. The header and the source file for the profile functions need to wrap the same way so the declarations still read alike. Any other file in the tree formatted under the old rules will probably also pick up changes when the formatter runs, and those are worth a look before I accept them.

There is nothing new to test, because no code path changes. The existing tests for errno mapping, profile reading, `_wtoi`, and message-box button handling should pass unchanged. A formatter check run over the tree should report nothing left to reformat.